The grid class's public interface exposes the row-window bookkeeping: which record a row shows, visible data rows, row pitch and indicator row. Private helpers for syncing and moving the current row sit there too. That logic belongs with the row-window helper. Callers and tests should reach it there instead, so the grid class stays smaller.

Today TCustomDBGridGx publicly declares RecordIndexOfRow, VisibleDataRowCount, RowPitch and IndicatorRow. It privately declares SetIndicatorRow, SyncingRow and MoveToRow. Yet the row-window helper already drives almost all of that state: UpdateRowWindow, FitFooters, SyncCurrentRow and SetRowCountKeepingRow call back into the grid as FGrid.MoveToRow and FGrid.RowPitch. I'll move these members onto TDBGridGxRowWindow, reading D.FIndicatorRow, D.FSyncingRow and the footer and title counts through its D reference, and the grid's geometry through FGrid. MoveToRow stays private there, since only the window itself moves the row to follow the record. It keeps the TValueRollback on FSyncingRow around MoveColRow.

Inside the window, the FGrid. prefixes on those calls go away. The trivial accessors in the grid's accessor file get deleted. The painter and any other callers of IndicatorRow or SyncingRow probably need to go through the row window now, and that still needs a check. The tests switch to RowWindowOf(g) and should keep pinning the same facts: full data rows fill the client height, empty and closed tables map the lone data row to -1, footer rows map to no record, and the visible data count drops by footers plus one but never below 1.